Several source lines run longer than the width the rest of the project's formatting keeps to. In the parallel conversion tests, two `ParallelConversion` constructor calls and one `same.Compare` call each sit on a single overlong line. The same kind of line appears in other sources and tests, alongside a few include groups ordered inconsistently. I want the tree to match what the formatter produces, so that later changes don't carry unrelated reflow noise and reviews show only real edits.

In this test file the code is correct. Three calls simply overflow the column limit the formatter enforces. `same.Compare` carries the thread/chunk-size initializer and the "seed " label on one line. The two `ParallelConversion` constructions end with designated initializers like `{.threads = 3, .chunkSize = 50000}` and `{.threads = 2, .chunkSize = 40000}`, which push the line past the limit. The fix is purely mechanical. I break each call after the argument that still fits and align the continuation under the opening parenthesis, which is how the formatter wraps function arguments elsewhere. I could reflow by hand some other way, such as one argument per line, but that would diverge from what the formatter emits and get rewritten on the next run.

Nothing about behaviour changes. Thread counts, chunk sizes, the `failAt` input, and the expectations such as `EXPECT_NE(parallel.ReadErrorNumber(), 0)` all stay exactly as they are. The same pass touches the other files too. Long expressions get wrapped at `=` or after a condition, a short `Ensure` body goes back onto one line, and include blocks are regrouped. No new test is needed. The existing suite passing unchanged and the formatter reporting no further diffs is the check.